A pipe, socket or device anywhere in a project folder makes the whole project listing fail with "파일을 읽을 수 없습니다: Invalid argument (os error 22)". The pupil cannot open the project and is not told which entry is at fault. Such entries are not lesson files, so they should be left out quietly, the way links already are, in every form of the listing. When a real file cannot be read, the message should name its path within the project, so the pupil knows which file is keeping the project shut.

Today the listing walks the project and treats a special file with a lesson-file name like any other file. The existing test `SpecialFilesFailInsteadOfHanging` shows the result: a fifo named `pipe.txt` fails the whole listing with "Invalid argument (os error 22)". A fifo named `pipe.bin` is passed over only because its type is not one we list. That error is better than hanging on a fifo that has no writer, but it still punishes the pupil for something that is not project content. A socket, such as one a dev tool leaves behind, would do the same.

I want special files dropped at the walk, before anything tries to open them, exactly as links are dropped. Doing it at the walk means `list_project_files`, `list_project_binary` and `walk_listing` all agree, because they all go through the same walk. The skip itself probably belongs in `walk_project_files`, next to the link check. That still needs a look, since it has to decide from the entry's type and must never open the entry to find out. Turning the fifo error into a friendlier message would not be enough. The project would still refuse to open over a file the pupil never meant to list.

The per-file error messages also need a path. Right now `walk_listing` reports a failed size lookup with a bare `os_error_text`, and `read_listing_reply` uses a generic `failed(rc)`. I'll route both through one helper that takes the listed path and the error code, so the text reads "파일을 읽을 수 없습니다: sub/locked.css: Permission denied (os error 13)". The path should be the listed, slash-separated path, not the disk path. While I'm in the walk callback, I'll get the size and the modification time in one stamp call instead of only the size, because the partial re-read wants the time too. The folder error, "폴더를 읽을 수 없습니다", keeps its current text with no path. Only file errors gain one.

One edge case stays an error on purpose. If a file was an ordinary file during the walk and turns into a pipe before `read_listing_reply` opens it, the open still fails. The reply tests in the other file expect "z.js: Invalid argument (os error 22)", now with the path included. Those tests also expect the path in the "removed" and "turned into a link" races. The pipe case in the JSON-versus-binary refusal table no longer refuses at all, so that row goes away.

In this test file, I'll add a nested unreadable file, `sub/locked.css`, to show that the listed path includes its folder. `locked.bin` should still give no error, because it is passed over before it is read. The special-files test becomes a table of cases: a fifo with a lesson name, a fifo two folders deep, a fifo of another type, and a bound Unix socket named `sock.js`. The socket case needs `sys/socket.h`, `sys/un.h` and `unistd.h`, plus a length check against `sun_path` so a long temp path does not overflow it.

Each case sits next to `index.html` and `sub/a.css`. For each one, the test checks that `list_project_files` succeeds with exactly those two paths, that `list_project_binary` succeeds, and that `walk_listing` walks the same two files. That pins down that the three forms agree, and that nothing hangs or fails on a special file.